After a ROM's header is edited in the catalogue, its row keeps the old values. The row should show what the file holds now. It should move to its sorted place and have its duplicate grouping, unique count and status brought up to date, without rescanning the folder.

Today the catalogue can add rows during a walk and remove a row with RemoveRow. RemoveRow fixes uniqueCount and the duplicate groups and tells the observer. There is nothing that replaces one row's cells in place. Once the edit dialog rewrites a header, the only way to see the new values would be a full rescan. I want a RefreshRow that takes the freshly read cells. It rejects a row outside 0 to RowCount - 1 by returning -1. Otherwise it writes each cell, lets model.RepositionRow move the row to its sorted place, and reruns RecheckRow at the new place. It returns that place so the caller can select it.

Moving a row means the views must be told with RowsAboutToBeReordered and RowsReordered around the work. RecheckRow reports status texts through a callback. I collect those and call SetStatus only after RowsReordered, so no view reacts while rows are mid-move. Tests should cover several cases: a key that doesn't change, a row moving down past the others, a row moving up into a pair, a row leaving a pair, and a row joining a group of three. Each should check the returned place, the final order, uniqueCount, the groups, and the "known unique" status text.